When a program run ends with an error or is stopped, the main window already takes the user back to the programming page and marks the failing element. The run's message, however, does not arrive over that marked element from the main window. It should come afterwards, as a box belonging to the main window, so the user reads it with the culprit in view. Esc or closing the main window should dismiss it cleanly. The run window's variable display settings and colours should also carry over from run to run of the same program, and reset when a new program is started or opened.

Today StartProgram builds a tRunWindow, sets hold-at-end, and starts it. When the run finishes, the outcome handler switches to ProgrammingPage and calls ShowFailingElement for an Error or Stopped status that has an element. A run launched from the command line (mRunAtStart) closes the main window straight away. Nothing in this path shows outcome.message. The run window's host is never told whether messages should go back to its caller. I want the main window to own the message whenever it survives the run. That means calling mRun->Host().SetMessagesToCaller(!mRunAtStart). In the command-line case the run window keeps showing its own message, because the main window closes along with the run.

For the box I add ShowRunMessage. I considered a plain QMessageBox::critical, but that spins its own event loop inside the finished-run handler and outlives nothing cleanly if the main window is closed underneath it. Instead I create a QMessageBox parented to this window, with WA_DeleteOnClose, and call open(). That makes it window-modal with no nested loop, so Esc ends it and destroying the main window destroys it too. I use an Information icon when the caption equals Text(TextStoppedCaption) and Critical otherwise. I give the box the object name "runMessage" so tests can find it. It is shown after ShowFailingElement, and only when the run is not mRunAtStart, we are not closing, and the message is non-empty.

The variable display needs state that lives longer than one run window. I add a runtime::tDebugView member, mDebugView. I pass it to the run with SetDebugView and reset it to {} in the New action and in OpenProgramFile, so each program starts fresh. The type colours come from mOptions.debugColors, converted with editor::StoredToColour into three QColors for SetDebugColours. The header also needs the include and the declaration.

Tests should pin down several things. The box appears only after the grid has marked the failing element (element 4 in a syntax-error program). At that point the page is ProgrammingPage and the run is no longer running. The box title is the syntax-error caption and its parent is the main window. Esc deletes the box and leaves the window and the marker unchanged. Closing the main window while the box is open destroys the box as well. The existing Esc-during-waits test must now also wait for any active modal widget, since a stopped run now leaves a box behind.